The command kit exposes its own case-folding helpers, Lower and Upper, which do nothing but forward to the runtime's LCase and UCase. Similarly, TrimSpaces is just a wrapper around rt::Trim. The table commands and the VMAC commands therefore fold case under one set of names, while the rest of the runtime uses another. This duplication is a trap for readers, who can wonder whether the kit folds differently. Please retire the kit's wrapper names so that every caller uses the runtime's names. Behaviour must not change: folding stays ASCII-only and leaves non-ASCII bytes alone.

Today the kit declares Lower and Upper and defines them as one-line calls to rt::LCase and rt::UCase. The kit header also has an inline TrimSpaces that returns rt::Trim. The table command file imports Lower and Upper through using-declarations from interp::kit. That file calls them to normalise command words ("screen", "note", "init", "all", "linear", "ordered", "link", "$recno", "end"), unit names in MetersPerUnit, the feature class in ReselectCoverage, and yes/no answers in IsAnswer. It also uppercases new item names in CopyCoverage and the precision words. The session code, DISSOLVE and TRANSFORM do the same.

These wrappers add no behaviour, so the fix is a rename rather than a redesign. In the kit header I replace the Lower/Upper declarations with using rt::LCase and using rt::UCase. I replace the TrimSpaces inline with using rt::Trim. Then I delete the two definitions from the kit source file. Inside that source file, Option calls Lower, so it becomes LCase. Keeping the names as using-declarations in the kit namespace means code that reaches them through the kit, such as the tests calling kit::LCase, still compiles. The kit remains the one header command code includes.

The table command layer currently says "using interp::kit::Lower" and "Upper". I could switch those to interp::kit::LCase. Instead I import rt::LCase and rt::UCase directly, because the kit would only be re-exporting them. The other imports, SplitAtWhitespace, TrimTrailingSpacesView, TrimWhitespace and Unquote, still come from the kit. I leave the nearby comment about the command kit alone. In this file every Lower becomes LCase and every Upper becomes UCase. That covers IsAnswer, AddItemCommand, ReadItemNames, MetersPerUnit, CopyCoverage, ReselectCoverage, and the listoutput, kill, joinitem and precision branches of RunCommandWords. The Session methods, DissolveCommand, TransformCommand and the COGO registration lambda in RegisterTransformCommands need the same mechanical rename. I still need to grep the whole tree for any remaining Lower, Upper or TrimSpaces callers, since a missed one will only show up at link or compile time.

The main edge case is whether the semantics really match. The old wrappers returned rt::LCase(text) and rt::UCase(text) unchanged, so the only possible difference is the return type. Callers compare the result to string literals and concatenate it with "#", "-ID" and std::string pieces. I should confirm that rt::LCase and rt::UCase return std::string and not a view. Otherwise expressions like UCase(newName) + "#" or the lambda capture upper = UCase(word) would behave differently. Trim has the same concern: the old TrimSpaces returned std::string, and the test compares kit::Trim against expected strings.

A name clash is also possible. The kit namespace or the tables namespace might already have something called Trim, LCase or UCase that the new using-declarations would make ambiguous. I need to check that before building.

Tests should pin down that behaviour holds under the new names. The existing CommandKit tests check kit::Lower("AbC\xC3\x84") == "abc\xC3\x84" and kit::Upper("aBc\xC3\xA4") == "ABC\xC3\xA4", which confirms that only ASCII letters fold. The trim-case table should call kit::Trim with the same expected results. Beyond those, the existing table-command and VMAC tests, which exercise mixed-case keywords like "SCREEN" or "Affine", should keep passing untouched.